When a network user's session is set up, the day lists quietly leave out logs the folder reading passes over, and the placeholder can show at most one note. The user never learns why a day is missing. The two criteria tabs and the report also each work from a bare folder path, so what the lists show and what a report later reads can part ways. I want every passed-over log and every folder refusal reported on the placeholder, and the report to read the same place the lists came from. A folder both tabs share should be listed only once.

Today `SetUpUserSession` resolves the user folder itself through `qv::userFolderToRead`. It keeps one `m_folderNote`, which is either the refusal for a folder read for no user or a message that the sub-directory is not of the form QVnnnnnn.DIR. It then stores the same path string in both `m_logFolder` slots. `showPlaceholder` takes that single string and writes it into one cell. Later, after `ReadSettings`, each tab's day list is filled from `LoadLogList(m_logFolder[i])`, but only when the list is still empty. The listing reads the path into bare entries and sorts them by day. Anything the folder reading decided to skip is lost, so the user sees no reason for it.

The list loader now takes a place rather than a path. It hands back the resolved folder, a refusal and the reasons logs were passed over, and the same change is under way in the current-user loading code. So the session setup should stop resolving the folder by hand. For each tab it builds a place from the network folder and sub-directory, lets the loader open it, and gathers notes from what comes back. I keep my own check for a non-empty sub-directory that fails `qv::isValidSubDir`, because that message is specific to this form. The refusal and the passed-over reasons come from the list result.

Both tabs usually point at the same user folder. Reading it twice would double the disk work, and the two tabs might also disagree if the folder changes between reads. So I load the detail tab first and reuse its list for the second tab when the two places compare equal. Notes are taken only from the detail tab's list. When the places are equal that is complete. When they are not, the second tab's refusal and passed-over reasons go unreported; I should check whether that matters. The notes must be on the placeholder before `ReadSettings` picks the tab, as the existing comment requires. The displayed folder for each tab becomes whatever the loader resolved, and I assign it after `ReadSettings`. I also fill each day list from the loaded result every time rather than only when the list is empty. I should still check whether `ReadSettings` relies on filling those lists itself.

`showPlaceholder` changes to take a string list and writes each note into its own cell, starting where the single note used to go. An empty list writes nothing, which matches the old empty-note case.

Other paths have to follow. `cmdSelLoc_Click` records the chosen folder as a place as well as a path, so a later report reads what the user picked. `reportRequest` passes the place instead of `m_logFolder`, so the report opens the folder the same way the lists did. Linked folders are probably the case where a path and a place lead to different files. Separately, `qv::runOnce` in `Form_Load` now seems to return a result that can fail or hold nothing. Both must end the load before the instance is kept, and I move the held value into `m_instance`.

Tests should pin down several things. A non-conforming sub-directory yields its note. A refused folder shows the refusal. Each passed-over log's reason appears in its own placeholder cell. Two tabs on one place read the folder once and show identical days. A report built from the request reads from the place, which the report tests now use in place of a raw user folder.